When a word query runs with --trust-input, it writes a frequency sidecar next to the pair file. A later run without --trust-input accepts that sidecar if the pair file's size and mtime match. It then skips the pair-file check and quietly works from an unchecked file. A sidecar made under trust should spare only runs that also trust the input. A checked run should still find the bad file and reject it with "is not a pair-count file".

Right now WordFrequencies::Open returns as soon as Read matches the stamp. The stamp is only the pair file's size and mtime. So the PairFileProblem check runs only when the sidecar is missing or stale, and the header never records whether the file was checked. I will add a CHECKED field to the header and raise the magic to version 2, so that every old sidecar fails Read and gets rebuilt. A cached sidecar then counts only if it was made checked or the current run trusts. Otherwise `checked = !trustInput` and the check runs. I prefer this to dropping the cache under trust, because trusting runs can still reuse it. While in here I am also replacing the string-hash mirror test in Make with the id-based MirrorCheck pulled out of Ranking, so both places decide "mirrored" the same way.

The test in this file writes a small two-line file with pairs that mirror each other. It runs a trusting show, which is only there to leave the .freq sidecar behind, so its exit status doesn't matter. The test asserts the sidecar exists. It then asserts that a plain show of the same word still reports "is not a pair-count file".